When the program runs with a close-after timeout, it picks the offscreen Qt platform with its own inline check of display environment variables. That check is separate from the project's shared notion of whether a screen is available, so the two can disagree. Screen detection should be consistent everywhere.

Today, when closeAfter is non-negative, main forces QT_QPA_PLATFORM to "offscreen" only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. After that it builds a QApplication from a stripped argv. This hand-rolled test only knows about X11 and Wayland variables, and it lives apart from whatever logic the rest of the project uses to decide if a screen may exist. Changes to one place won't reach the other, and platforms without those variables may be judged wrongly.

I'll replace the inline condition with a call to platform::screenMayBeThere() from platform/ui/screen.h and set offscreen when it returns false. I still need to check that this helper treats an already-set QT_QPA_PLATFORM as "screen may be there". Otherwise I would overwrite a platform the user chose. A test should cover the case with no display variables, which should give offscreen. It should also cover a case where DISPLAY or WAYLAND_DISPLAY is set, which should leave the platform untouched.